When I drag a wired part by its body along a wire of its own net (for example, an upright 10 k resistor dragged up the +9 V wire that runs straight on above it), things go wrong. A press on the body starts a wire instead of grabbing the part. After the drop, the wiring is not kept sensibly, and rerouted wires can run through another part's body. Pressing a part's body should always pick up the part. Dragging a part along its own wiring should keep its pins on their nets, with no wire laid through a body.

Right now `LandsOnOwnWiring` only asks whether a dropped pin stands on the old joint of another of its pins, or was joined by the drop to wiring standing at such a joint. A resistor slid up its own supply wire lands on that net's wire somewhere in the middle, not at an old joint, so the check misses it. I'll widen it to count a pin standing on a wire of another pin's net as that net stood before the move. It must not count the pin's own net. It must also require that the net's wiring leaves `zone`, the box the move swept; otherwise a net lying wholly inside the sweep would count. That means passing the swept zone in. The caller in `LayFollowingRuns` then works out the grid zone before the check, not after it, and sets `zone` only when the check passes.

The press side needs its own fix. A press on a component's rect currently reaches `FindWireStart` first and starts a route from any wire under the body. I'll add `FindBodyAt`, which returns the top-level component whose normalised rect holds the point. A body press then routes only from a terminal and otherwise presses the body part. Separately, `TryRoute` should refuse legs that meet other parts' bodies. A window test should cover the night-light resistor drag: both pins stay on their nets, no wire runs through the body, nothing is reported, the LED stays lit, and the resistor can be dragged again. A second check turns and drags the transistor and confirms its base wire goes around the LED's body.